The launcher builds the paths of a version's files by hand in several places: the game folder, then "versions", then the id, then the id again with ".json" or ".jar". The repair step for merged version descriptions keeps its own private copy of this rule and reads the global game folder directly. The installer's description writer does the same, but takes the game folder as an argument. Each copy can drift from the others. The versions\<id>\<id>.json and .jar layout should be defined once and used everywhere, so reading, writing, copying and deleting all agree on the same files.

Right now the repair code has a local helper, versions_path(id, extension), which concatenates program::game_folder, "\\versions\\", the id, another backslash, the id again and the extension. It uses that helper to read the merged description, to write the loader and game descriptions, and to copy and delete the jar. The final RemoveDirectoryW call builds the folder path with its own separate concatenation. The installer's write_installed_description repeats the same rule, but from a game_folder parameter. That is two spellings of one layout plus a third inline one, and only the repair file depends on program/state.h, just to reach the folder.

My plan is to put the layout behind shared functions in launch/game_paths.h: version_folder, version_json_path and version_jar_path, each taking only the id. The repair code then calls these in every place, drops the program/state.h include and loses versions_path. I could widen versions_path and share it instead. But its extension argument lets a caller build paths that are not part of the layout, and it would still leave the folder path on its own. Named functions for the folder, the description and the jar cover exactly what the callers need.

write_installed_description drops its game_folder parameter and asks version_folder for the folder. It also treats an empty result as failure before it creates any folder. So the helper probably returns an empty string when no usable path exists. Every caller of write_installed_description has to be updated to the new signature, and that still needs a look across the project. In the repair code, merged_id passes is_safe_version_id before any path is built, and a failed read returns early. I should still check what the helpers return for game_version and loader_id, since the lines here do not validate those ids.

A test should pin down that the new paths match the old layout for an ordinary id, for both the .json and .jar files. It should check that the delete step still skips cases where the merged id equals the game or loader id. It should also check that cleanup removes only the two merged files and then tries to remove the folder, leaving anything else in that folder in place.